The tests work out their expected compensated values by calling the code's own built-in compensation factor table. If that table is wrong, the tests stay green. The expected factors should come from an independent reference, so a wrong factor in the code makes a test fail.

Today this measure-tool test computes the expected compensated value as the measured value times builtInCompensationFactors() at meridianOfPoint(me) − 1. That is the same table the code under test uses, so the check is circular. Sibling tests do the same. The meridian tables test only pins LU at 0.8541 and ST at 1.1388. I want one shared test-side copy of the twelve built-in factors, held in a support header. The measure tool, analysis, measuring-run and meridian tests can all compare against it. Adding another hard-coded pair of values in each test would scatter the constants, and writing the whole list inline several times invites drift.

Here I include the support header and use test::kBuiltInFactors indexed by meridianOfPoint(me) − 1. The factorMode 1 path stays at a factor of 1.0. The meridian test should also assert that builtInCompensationFactors() equals the reference table as a whole. That keeps the two copies tied together, and a deliberate change to a factor then has to update both.